Opening a model guards against FIFOs and other non-regular paths twice: once in the model layer, then again in the source-buffer layer. Each layer words the failure its own way. The check should live in one place, at the point where the file is actually opened. That way every reader gets the same protection and the same error text.

Right now IFC2x3Model::open calls Step::RegularFile::checkReadable on the encoded file name. It fills *error and returns nullptr before it ever creates the ExpressDataSet. Separately, SourceBuffer::map opens with O_NONBLOCK and then rejects anything that fstat does not report as S_ISREG. So the same rule exists twice. The model-level check also looks at the path before the real open, not at the descriptor that gets read. I want SourceBuffer::map to call RegularFile::openForReading, which returns a descriptor or fills the error. Then the model can drop its pre-check and rely on dataSet->open failing.

The model include for Step/RegularFile.h goes away. SourceBuffer keeps its fstat call only for the size, with a plain "cannot read" message. I still need to confirm that openForReading itself refuses FIFOs without blocking, and that the dataset error reaches the caller's *error. A test should open a FIFO through IFC2x3Model::open, expect it to return promptly with nullptr and a non-empty error, and check that a regular file still opens.